Several record test files each carry their own copy of the same read-a-record helper, and the copies have drifted. They differ in field names (`left` here, `remaining` elsewhere), in the default for `failed`, and in how leftover bytes are measured. I want all of these tests to read records one common way, so they check the same thing and a fix to reading only has to be made once.

In this file, `Read` builds a `ResourceBuffer` over the byte vector and wraps it in a `DS_IOF_R` archive. It calls `ReadSceneObject`, then fills a local `ReadResult` with the object, `archive.Failed()`, and `archive.RemainingBytes()` under the name `left`. The particle-record tests have a near-identical copy, but theirs calls the field `remaining` and defaults `failed` to true. The motion tests instead measure leftovers with `source.Remaining()`. Since `failed` is always assigned, its default probably never matters. Whether archive-side and buffer-side remaining counts always agree is something I still need to check in the shared reader.

I'll point every copy at one shared result type and reader in the test support code, aliasing `ReadResult` so the test bodies barely change. Here I keep `Read` as a one-line wrapper, because the mutation test passes a whole vector from `Bytes()`. The only body change is `left` becoming `remaining`. The existing assertions should keep pinning down a non-null object, no failure, and zero bytes remaining, and the frames run on the result should still go through.